The tests that point HOME at a scratch folder call POSIX setenv and unsetenv directly. Those calls do not exist on Windows, so these tests cannot be built there. Save-and-restore of HOME should work the same on every platform, so that the suite builds and runs under the Windows build as well.

Today HomeGuard saves the old HOME from std::getenv and records whether it was set. It then calls setenv, or unsetenv when given a null pointer, and its destructor puts back the old value or removes the variable. Another test carries an almost identical ScopedHome. Both call setenv and unsetenv, which MSVC does not provide, and the logic is duplicated. The harness is gaining a portable setEnv/unsetEnv pair, with _putenv_s on Windows, and an EnvGuard class that takes a name and a nullable value. So rather than put #ifdefs into each test, I make HomeGuard derive from ruvotest::EnvGuard with "HOME" and keep its constructor signature, so the call sites stay the same.

The null case still has to mean "remove HOME", and EnvGuard handles that the same way. EnvGuard is non-copyable, which suits a guard. Tests should confirm that HOME is restored after the guard goes out of scope, both when it was set beforehand and when it was not.